Several free-text fields in a request's generated XML are written without escaping. A value containing "&" or "<" in a CNPJ, NIRE, process number, address number, CEP, phone, fax, postal box, partner or responsible identification, linked IE, or any delivery field (protocol, transmitted version, file name, integrity check, diskette id) produces a file an XML reader rejects or reads back wrongly. Every text leaf should come out well-formed, so that reading the file back gives exactly the value stored. Otherwise a request is transmitted or archived corrupt.

The layout writer builds each element of a request from a record-set field. Most leaves probably pass through an escaping step, but a group of free-text leaves seems to be concatenated into the output as stored. These include the initial data identifiers, identification and qualification numbers, establishment address and contact, partner and responsible data, the linked IE list and the whole delivery block. A stored "A&B<C" therefore lands in the file as a bare ampersand and an opening bracket. That either breaks parsing or splits the value.

The cause is that these leaves were treated as safe because they usually hold digits or codes. Nothing enforces that, though. CEP, phone, process number and the delivery fields are plain text columns, and ENTREGAS is filled from outside the form. I want the fix in the one place where a leaf's text becomes output: each value should be escaped as it is written, not cleaned field by field. Rejecting "&" and "<" on input would not cover rows already stored or inserted directly, such as the delivery and linked-IE tables. Wrapping values in CDATA would change the file format the receiver expects. I still need to check which writer helpers the raw paths use. I also need to make sure no leaf gets escaped twice, which would turn "&" into "&amp;amp;".

Coverage is the point of the test, so it should reach every one of these leaves in a single request. I create a request for a valid CNPJ. I set ID_SITUACAO_ESPESCIAL to 2 so the special-situation process number is emitted, and DOCUMENTO_CONTABILISTA_TIPO to 4 so the accountant document number appears. I type the establishment address and save. I then add a partner with an address, a phone and TIPO_IDENTIFICACAO 4, and a responsible person with an address. The linked IE and the delivery record have no form in this flow, so I insert a SOLICITACAO_IE_VINCULADO row and an ENTREGAS row with "A&B<C" in every text column. Then I reopen the request details so those rows are loaded.

Next, I set "A&B<C" on each field of a list of field and path pairs, over the already-loaded record sets. One edge case is a contact set that was never typed into, such as the main communication record. It has no row yet, so the loop appends one before setting the value. Without that, setValue would have nothing to write to, and the leaf would silently be missing from the output.

The check reads the generated lines back through an XML reader (readBack) and expects "path=A&B<C" for every listed path. It also checks the linked IE path and the five delivery paths. Going through a real reader matters more than string-matching the raw output. It proves both that the document parses and that the unescaped value comes back intact. A substring check would pass on broken XML, or fail on a correctly escaped value. The failure message includes the path and all the lines read back, so a missing or mangled leaf is easy to find.

Finally the test abandons the edit through m_life so no state leaks into other tests. The test does not cover leaves that are already escaped or numeric-only. Those belong to the existing full-layout tests, and this one stays focused on the raw text paths.